The cheat effects (flying, AI senses and messages, time of day, moving the camera between characters) take the whole mission state, though each reads only a few pieces of it: the loaded level's characters, world and camera, the character being steered, and the crosshair ray casts. That couples this code to everything the mission state holds, and it cannot be exercised without building a full mission. Each effect should ask only for what it really uses. Every cheat should behave exactly as it does now, so that it can be reasoned about and tested alone.

Today every function here but SetAISenses takes a MissionState and digs into it. Apply walks mission.level.characters and compares each one against mission.roster.controlledCharacter to decide who flies. SetAIMessages and MoveCameraToNextCharacter only touch the level's characters and camera, and SetTimeOfDay only the level's world. ToggleAIMessagesUnderCrosshair calls mission.GetCenterRay and mission.RayCastObjects, and passes the controlled character so the steered body is skipped. None of them needs the session, match, HUD or the rest of the roster, yet they include MissionState.h and depend on all of it. The use-target and spectator code is being narrowed the same way, so this file should follow.

I'll pass the MissionLevel by const reference to the functions that only read the level. Const is enough because the world and camera are reached through pointers, so SetTimeOfDay and the camera move can still act on them, and the characters vector can be held as a const reference. The steered character becomes a plain const Character* parameter. The crosshair toggle takes the narrow ray-casting interface plus the viewer to ignore. I could have passed a const MissionState instead, but the coupling would stay, so parameters that name what is used are better.

The behaviour must not move. Null entries in the characters list are still skipped. Flying still requires that the character is the steered one and that its health is above 0. SetTimeOfDay still returns false when there is no world, and otherwise reports whether timeOfDay took the value. The camera move still returns nullptr when there is no camera or no characters. Comparing a Character* against a const Character* is fine.

The callers in MissionCommands have to pass mission.level and mission.roster.controlledCharacter. The Gobbets case passes mission itself as the picks, which probably works because MissionState provides that interface, but I need to check that. The header declarations must match. A test should pin down several things: only the living steered character flies; SetTimeOfDay returns false without a world; the toggle returns nullptr when the centre ray fails or no AI is hit, using a stub picks; the camera move returns nullptr on an empty level.